Wiping free space on a file system with no disk beneath it, such as a tmpfs kept in memory, fills it for nothing: there is no disk space to overwrite. Such a folder should not be filled at all. The user should get a notice that says why, not a failure, and the status line should stay as it was.

Today `FreeSpaceRun::start` fills whatever folder it is given. It disables the buttons, shows `mindbar` and ends with "Free space wiped.", "Free space: stopped." or a "Trouble..." box. A tmpfs has no disk beneath it, so filling it only uses memory and wipes nothing. I want `start` to catch this before it touches the window: show a "Notice..." box that says why, leave the buttons and status line alone, and take no space. A notice fits better than the trouble box, because nothing failed and " ERROR!" should not go behind the status line. How `start` decides there is no disk still needs a look. Checking the file system type is probably the likely way. The header comment has to say this, and the constructor comment wrongly speaks of three things where there are two.

The window test should mount a small tmpfs and call `wipeFreeSpace` on it. It should then check for exactly one box titled "Notice..." whose text says the file system keeps its files in memory, an unchanged status line, unchanged free bytes, and an idle window. Because the notice box takes the focus, the test has to give it back to the main window before the Escape checks. The real fill now needs a disk, so the test uses ext4 on a loop device and skips when none can be set up.